korvel-check prints stored goods names and notice messages to stderr exactly as they are stored, so a name or message containing control characters can break lines or garble the terminal. Every message should stay one line per line it means, with control characters shown visibly. A file with several faults should also report each of them, not just one.

Today `usage_error` takes only a problem string and prints it with a help hint, returning 64. `failure` prints "korvel-check: <problem>" and returns 2. Neither says anything about what a name or file content might hold. In the session code, `goods_confirmed` and `StderrSink::deliver` write the GBK-converted link or id, and notice messages, straight into stderr. I want a single rule, stated next to these declarations, that every message korvel-check prints is one line per line it means and that control characters from stored names or files appear as escapes. The printing sites then pass untrusted text through `text::printable`.

For file faults, I give `usage_error` an optional `details` vector that defaults to empty, so existing callers keep compiling. When it is non-empty, each fault goes on its own indented line in place of the help hint. That needs `<vector>` in this header. Tests should check that a name containing a newline or ESC comes out escaped on one line. They should also check that `usage_error` with details prints one indented line per fault, omits the hint, and still returns 64.